When a script is checked against a database snapshot, the tracked script state still misses several of the script's own effects. Functions the script creates are unknown, so later calls to them look wrong. Tables and views made inside CREATE SCHEMA are not registered. A SET LOCAL search path outlives its transaction. A name the script dropped, renamed or rolled back is only "not found" rather than known to be gone. The checker should follow all of these, including across transactions and savepoints. Then its reports about unknown names can be trusted in both directions.

ScriptState today follows what a script does on top of the snapshot. It records created relations, bare names whose shape it cannot know (m_shadowed), columns added by ALTER, and the search path, with a generation counter that invalidates answers. It saves and restores all of this around transactions and savepoints. Several statements fall outside that. There is no record of CREATE FUNCTION. CREATE SCHEMA with nested CREATE TABLE/VIEW elements is not broken down. SET LOCAL is treated like a plain SET. A failed lookup cannot tell "the script removed this" from "we don't know".

Functions first. Most scripts never ask whether a function they created exists, so parsing every CREATE eagerly would waste work. I keep the CREATE statements that may make functions as QByteArrayViews in m_creates. I read them only when functionCreated is asked, caching the names in a mutable m_functions and remembering how far I read in m_createsRead. Saved then only needs the count of creates. Rolling back means dropping the tail and clamping the read position, which probably needs the cache rebuilt when it had read past the restored count.

Removal needs its own set, m_removed, kept in Saved too. DROP and rename add to it, and creating the name again takes it out. A rollback must also mark as removed whatever came into existence after the savepoint. So madeSince compares the current relations against a Saved to find those names. For schemas, ALTER SCHEMA ... RENAME needs renameSchema to move relations and fix the path. systemCatalog probably keeps catalog schemas from being treated as ordinary. For SET LOCAL, I hold the session path in m_sessionPath while the local one is in force, and restore it when the transaction ends. setPath takes the local flag so SET and RESET go through one place. mayCreateSchema looks only at the first bytes of a statement, so the common CREATE case stays cheap. mayCreateSchema is static so the other file's element reader can share it.

Tests should pin down several cases. A function created and then called is accepted. The same function created inside a transaction that is rolled back is not. DROP TABLE t followed by a lookup reports t as removed, until a later CREATE t clears it. Relations created after a savepoint become removed after ROLLBACK TO. CREATE SCHEMA s CREATE TABLE a CREATE VIEW b registers both. SET LOCAL search_path inside BEGIN stops applying after COMMIT and after ROLLBACK, and bumps the generation.